The soak run counts an outage as not healed, and fails the whole run, whenever the first transaction after the station returns fails. That mixes two cases. In one, the driver never selected the station again. In the other, it did select it, but the transfer then failed on a faulty line. Only the first case is a driver bug. I want the report to show both cases separately, and only the missed selection should count as a violation.

Right now Tally keeps two counters, recovered_ and notRecovered_. Violations() returns true whenever notRecovered_ is above zero. Print reports how many outages "recovered within one transaction" and how many "did not". The run loop decides this from whether the outcome was Ok and nothing else. So a line fault that hits the transaction after an outage looks the same as a driver that forgot to select the station again. The run loop will now check the first master frame in the trace for the select byte and report one of three results: healed, selected but failed, or not selected.

In this file I store the three counts in recoveries_ and index it by the enum value. Violations() then looks only at the NotSelected slot, alongside overruns_ and detectable corruption. Print gives all three counts in one line. Print indexes with the literals 0, 1 and 2, so it depends on the enum order Healed, SelectedButFailed, NotSelected. If that order ever changes, the labels in the report will be wrong. A test should check two things. A selected transaction that then fails must not cause a violation. A transaction that is not selected must cause one.